Every fuzz target currently writes its own libFuzzer entry point, repeating the same boilerplate of wrapping the raw bytes and importing the namespaces. One target even reads the raw bytes itself. The entry point should be written once and shared, so that every target consumes fuzzer input the same way and only states its own checks.

In this target, LLVMFuzzerTestOneInput closes qmx::fuzz early, pulls in qmx and qmx::fuzz with using-directives, builds an Input from data and size, runs its checks and returns 0. The other targets repeat that pattern almost word for word. The timestamp target instead memcpys the raw bytes straight into its text buffer, so it bypasses Input altogether. That duplication is the problem. I'll have each target define a function that takes Input& inside qmx::fuzz, declare it in the shared header, and put the single extern "C" entry point there. That is cleaner than a macro or a per-target copy, and the namespaces no longer need importing.

Because the function returns void, the timestamp target's early returns drop their 0. Its memcpy becomes in.fill, and a short input should still leave zero bytes. The header now defines a function, so it has to be included by exactly one translation unit per fuzzer binary. That still needs a look. A quick check is that each target builds, links and still behaves the same on its existing corpus.